When the scheme manager run tests fail, they give almost no hint why. If the project opens some other window instead of the scheme manager, the test quietly stops. If a wait runs out, the failure does not say what was being waited for. The tests also decide that a scheme list refresh has finished by checking only whether the refresh thread is running. A refresh asked for while another is still running is not covered by that check, so the tests can read the list too early and fail at random. Waits should name what they expect, and should only end once every requested refresh has finished.

Today the test file waits with QTest::qWaitFor and a lambda. AnswerProgress calls qFail with a generic "did not close" message. InManager and the copy test simply return when a wait times out or when the opened window is not a SchemeManagerWidget. A failure then surfaces later, probably as `ran` staying false, and nothing says which step stalled. On top of that, the readiness checks use `!RefreshThread()->isRunning()`. The refresh thread is being changed so that a refresh asked for while one runs is kept and run after it. In the gap between the two, `isRunning()` can be false while work is still due, so the scheme names or a card's switch summary may be read from a list about to be replaced. I want a busy notion, IsBusy, that stays true until every requested refresh has run and delivered its records. The tests should wait on that instead.

For the waits I'll use a small macro, QXK_WAIT_FOR, kept in a shared test header so this file and the role-rights tests use the same thing. It takes the condition, a phrase describing what is awaited, and a timeout. It polls like qWaitFor, but on timeout it records a failure naming the phrase and still returns false, so callers can bail out. That's why AnswerProgress can drop its own qFail, and why the other sites keep their `if (!...) return` shape. The phrases should read naturally after "waited for": "the progress dialog to close", "the source's card to read " plus the claimed summary, and "the card of" the copy "after the refreshes". The timeouts stay at 20000, 15000 and 5000.

The wrong-window case needs its own explicit failure. I'll include the opened window's class name from its metaObject, because that is exactly what someone debugging wants to know. It returns 0 as before.

The role-rights test needs the same treatment in its Listed helper and its progress-dialog answer. The widget test's `refreshed` helper waits on thread exit, which now misses queued refreshes, so it should wait for IsBusy to clear as well. A widget test should pin the queuing itself. While the first refresh is held after reading the list, a scheme is deleted and two more refreshes are asked for. Exactly one extra refresh should run, which means two ends in total, and the final list should lack the deleted scheme.